Quillory cannot hold more than 5000 albums. Lines past that are hidden at load, and adding is refused once the collection is full. When saving fails, the user gets only a bare "cannot save" message with no cause. There is also no way to see which albums are missing from a series. The collection should grow without a cap, and save failures should explain themselves. A missing-albums view should be reachable from the statistics commands in both window styles.

Today the main window's header has two problems. MSG_UNREAD_LINES tells the user that hidden lines are either unreadable or past the 5000th album. MSG_SAVE_FAILED is a fixed sentence shown with an MB_ICONSTOP box from OnClose and SaveCollection. The graph-style window reuses it too, as CQuilloryDlg::MSG_SAVE_FAILED. Once the store stops capping albums, the only reason a line is left out is that it can't be read, so the message must drop the 5000 wording and keep the rest. The add dialog's full-store refusal and its test go away with the cap. The save message needs a cause, and a single constant can't carry one. So I'm removing MSG_SAVE_FAILED and having both windows call a shared report helper that asks the store what went wrong. Keeping the constant would just leave a stale, misleading path.

Removing the constant breaks the graph window's references, so both windows have to switch over. The graph window's OnEnregistrer should also set m_bModifie back to true on failure, as SaveCollection already does. For the new view I'm declaring OnAlbumsManquants here and mapping ID_STAT_MANQUANTS in both windows, following the pattern of OnHistoriqueComics. Tests should check that a file with more than 5000 albums loads them all and that the unread-lines count covers only unreadable lines.